On Windows the single-instance guard and launch hand-over are keyed only by the app identifier. So every account on the machine, and every logon session, shares one set of instance names. A launch by another user can find this user's running copy or be blocked by it, and the login link could reach the wrong account's instance. Each account in each logon session should have its own instance. Another account's launch should neither find nor block it, and a launch's record should be handed only to the same user's copy in the same session.

Today `instance_names(identifier)` builds three names from the identifier alone: the mutex with `-sim`, and the hidden window's class and title with `-sic` and `-siw`. A second launch looks for a window with that class and title. `find_peer_window` then checks that the owning process is our executable, run by the same user at our integrity level or above. The record goes over `WM_COPYDATA`. `decode_launch_record(id, data)` accepts two message ids: the current one, with a NUL-separated record, and a legacy one, with a bar-separated record cut at the first NUL. Either way it refuses anything over `MAX_LAUNCH_RECORD_BYTES`. Because the names carry no user, two accounts contend for the same instance. A window with the right class and title is also something any desktop program can make, and the identity check is the only thing that filters it out.

I am moving the hand-over to a named pipe whose names include the user. `instance_names` takes the identifier, a user SID and a session id, and yields the mutex `<id>-sim-<sid>` and the pipe `\\.\pipe\<id>-sip-<sid>-<session>`. The mutex gets no session part. That is probably because an unprefixed mutex name is already scoped to the session, which still needs a look. The pipe namespace spans the whole machine, so its name needs the session. The pipe's security descriptor grants access to the user's SID alone, so no other account, and no app container, opens or serves a pipe of that name. The one-argument form keeps working for callers and fills in `current_user_sid()` and the current session.

A pipe carries no message id, so decoding by id no longer has a purpose. The legacy bar form existed for older senders over `WM_COPYDATA`, and those never reach a pipe. So this file's parameterized `LaunchRecordDecoding` suite, with its cases for ids 1542, 1543, 1544 and 0, goes away. The round-trip test calls `shell::decode_launch_record(data)` from the shared launch-record code instead. I still need to check that the shared decoder keeps the `MAX_LAUNCH_RECORD_BYTES` cap, and that any of these cases worth keeping live with that shared code.

The pipe brings edge cases the window never had. A sender may connect and then say nothing. Reading the record, the window taking it from the slot, and writing the answer each need a bound, so that one silent sender cannot hold up later launches. The sender then waits for an answer within the sum of those bounds. An answer of busy, a timeout, or no answer at all means the launch was not handed over. In that case the second copy must tell the player and end with a non-zero status, not end as if it had succeeded and lose the link. The Linux side gets the same treatment, for both a busy instance and a lock holder that has no listener.

Other code changes along with this. The single-instance integration tests drop the window lookups and the `WM_COPYDATA` sender. They wait on the pipe with `WaitNamedPipeW`, where `ERROR_SEM_TIMEOUT` also counts as served. They use a decoy pipe process instead of a decoy window, and they check the "not handed over" text the player sees.

In this file the instance-names test pins the exact mutex and pipe strings for a given SID and session 2. It also checks that the default names contain `current_user_sid()` and that this SID is not empty. That way a regression back to names without the user shows up at once.